When a project file lives in a directory where no new file can be created, for example one that is read-only or lacks write permission, the run says "Not enough free disk space". That is misleading. The run should instead report that files cannot be created in that directory and name the real cause, leave the file untouched, and stop.

Before rewriting a file, processFileSteps opens a probe file in the target directory, writes a buffer at a large offset, closes it and unlinks it. Any failure, including a failed ::open, leaves probeOk false. After the progress update and the //PROFILE-NO check, a false probeOk always produces "Not enough free disk space". So an EACCES or EROFS from creating the probe is reported as a space problem.

I want to capture errno when ::open fails, unless it is ENOSPC or EDQUOT, which really are space problems. I then report it through fileError as "Cannot create files in " plus the directory and strerror. I put this check after the //PROFILE-NO early return so that excluded files behave as they do now. Failures of the pwrite or close still fall through to the disk-space message. A test should make the project directory read-only and check for the error status "Error at: a.pas" and the logged "Permission denied" message. It should also check that the run stops and that the file stays unchanged with no a.paY left behind. If the test runs as root, it has to switch to an unprivileged user, because root can write anywhere.